The piecework timesheet is slow on a plant with many workers and years of data. Opening a month takes long, and so does exporting it to a spreadsheet. The slowness grows with the number of lines and columns, and probably with the years of history kept. I want both opening a month and the export to be fast, and both must give exactly the same lines, totals and cells as today in every mode. That includes tricky data: namesakes must come in a stable order, and grid lines with no journal or hours must still show. Month bounds must stay correct, with December ending before New Year's Day.

Today `SelectMonth` fills a crowd of date parameters on the active query. It sets `d_date2`, `d_date4` and `d_date6` to the first of the month and `d_date1`, `d_date3` and `d_date5` to the first of the next. For `H_Tabel_all` it also sets `d_date8` and `d_date7`. Each pair exists because the statements run a correlated subquery per line and per column (hours, money, money per hour), each with its own copy of the range. That is where the opening time goes. I am rewriting the statements so the journal and the hours rows are summed once per worker and joined to the grid lines. After that the only range parameters left are `:d_date1` and `:d_date2`. So `SelectMonth` shrinks to setting those two next to `i_month` and `i_year`, for every mode alike.

The statements now join several CTEs, so namesakes can come back in any order. Sorting by fio and then p.id keeps them stable. Lines without a journal or hours must survive, which is why the join to the sums is a left join.

The export in `Button2Click` has the second cost. For every line it calls `q->FieldAt(recNo, name).AsString()` for fio, `s_night`, d1..d31, `f_price`, `i_time` and `average_price`. That is a by-name lookup for every cell. I will resolve each sheet column's field index once, together with its format, before the loop. Inside the loop I read by index with `q->ValueAt(recNo - 1, field)`. I assume `ValueAt` is zero-based, unlike the one-based `recNo`, and that needs checking. Writing the raw value through `WriteValue` avoids building a string per cell. I still need to confirm that it gives the same cell contents and formats as `WriteCell` with the text, especially for the fio and night columns written as text and for money.

One behaviour to keep: reading a missing field by name fails today. If `FieldIndex` returns a negative index, I call `q->FieldAt(1, name)` on purpose so the export fails the same way. I only build the columns when `lines > 0`. An empty month read no fields before, so it must not start failing now. One difference remains: the failure now comes before any row is written, not partway through the first row. I think that is acceptable.

For tests, the December case should check that `d_date2` and `d_date1` hold 2022-12-01 and 2023-01-01 in both the piecework and the general mode, in place of the old extra parameters. More important is a hard-cases fixture checked against reference lines computed the slow way, with a subquery per line and column. It should cover two workers with the same name, one with journal and hours only in other years and one with a night line. It should also cover a grid line with no journal or hours, hours of a worker with no grid rows (who must not be listed), and an hour without a price. The export cells should also match what was written before.